In the end-to-end wizard tests, a failed check inside a kit helper such as going to the device list, selecting a device or clicking Next does not stop the test. The test goes on into the next steps and their long waits, and the report ends up full of follow-on failures. The flooded-LAN test also depends on timing. Its flood is a fixed number of datagrams, so on a slow machine it can end before the login, and on a fast one it keeps running long after the login is done. I want each test to stop at the first failed helper and report it there. I want the flood to run from before the search until after the login, however long that takes, and then a set burst that is known to finish cleanly. I also want the happy-path test to check that logging in with the factory password gives exactly one warning.

Right now this file calls helpers like Kit.GoToDeviceList, Kit.SelectDevice, Kit.WaitForSearchEnd and Kit.Click("BtnNext") as plain statements. A QVERIFY that fails inside a helper only returns from that helper. The test lambda then carries on as if nothing went wrong. The next QCOMPARE on Rows() or the next WaitForPage then fails too, often after a full timeout. The kit header is turning its helpers into [[nodiscard]] bool functions. They use the E2E_VERIFY family of macros, which record the failure the way QVERIFY does and then return false. So every call here has to become QVERIFY(helper()), or the build warns about the discarded result. Kit.Click on a widget pointer such as DevList()->BtnCfg stays as a bare call in this file. Only the overload that takes a name is wrapped here.

I could have made the helpers throw, or had them set a flag that the test checks afterwards. Returning bool keeps to QtTest's own model, where a failure is a return. It also reads plainly at the call site, so I prefer it. The header comment already gives the QVERIFY(helper()) pattern as the convention.

In findsTwoDevicesAndLogsIn, "qemtu" is the factory password being typed. I want the test to show that the wizard warns about it exactly once: anyone on the LAN can change a factory password until it is changed. I take Kit.FactoryPasswordWarnings before Kit.Login and compare it to that value plus one afterwards. Counting the difference, and not an absolute value, keeps the check sound even if something earlier in the run already bumped the counter. Dialogs->Records still has to be 1, so this warning is probably reported through its own seam and not as a recorded message box. I still need to look at how the kit counts it.

The flood test is the timing problem. FloodCount was 5 * FloodRate, described as "longer than the search and the login". The test then asserted that the flood was still running after the login. That guess fails on a slow machine, and on a fast one it wastes time. The fix splits the flood into two jobs. First there is a flood with count 0, meaning until stopped. It starts before the wizard, and once the wizard returns the test checks that it is still running and then kills it. Second, after the login, there is a counted burst of SessionCount = 2 * FloodRate into the session it spoofs. I wait for the burst with QTRY_VERIFY_WITH_TIMEOUT against E2e::LongWaitMs, then require NormalExit and exit code 0. That way the burst itself is known to have run to its end. Both processes share one startFlood lambda, so their arguments cannot drift apart.

There are edge cases. The endless flood is killed on purpose, so its exit code means nothing and I no longer compare it. The check that it is still running after the wizard catches a flood that stopped on its own. The count-0 behaviour has to exist in kva-lanflood, and that still needs a check in its sources. The peak-memory bound, GrowthBoundKb against idleKb, stays the same. It now covers an open-ended flood plus the burst, which is closer to what the test means.

The other suites, such as the AP journeys, are being moved over to the same bool helpers. This file only has to wrap its calls and keep its assertions.